With an EDID loaded in the advanced editor, simply opening a page of the base block can change the bytes that get written. Once a page is built, its bytes come from its editors, and the editors do not always give back exactly the bytes that were loaded. A user who only looks at pages ends up with an EDID that differs from the file they opened. Opening a page should never count as an edit. A loaded page's bytes should stay as loaded until the user actually changes something, and then only the part they changed should be rewritten.

Today the pane holds each loaded page as a fill function. BuildPage runs that fill, then applies the version and the kind of input told since. The back-end's BaseSeed keeps a private table of byte runs per page and copies the loaded bytes only for pages still held (IsPageHeld). As soon as a page is built, every byte in its range is whatever its editors produce. Those editors' round trip is not byte-exact, probably because descriptor setters and similar code normalise the values they write. That is why viewing a page alters the output.

I want the back-end to tell "built" apart from "edited". It needs to know two things: what the editors gave right after a loaded page's fill, and which bytes have since been seen to differ from that. The pane cannot produce the bytes itself, so it calls a hook after building a loaded page. The back-end uses that call to store a snapshot of the base block, and later compares against it with KeepUneditedRuns. The comparison works per run, not per page, so editing one standard timing or one descriptor does not rewrite the other seven or three. To keep that knowledge in one place, the per-page ranges move into the pane as PageRanges, and BaseSeed uses them as well. The version page gets no runs, since its bytes are always its editor's. The edited marks are sticky: once a run is seen to differ, it stays edited even if it later matches the snapshot again.

Version handling has to fit this. The snapshot must reflect the version in force, so the loader should apply the loaded version directly through SetLoadedVersion rather than leaving it to a later answer. Otherwise the first version apply would look like an edit. When the user does change the version, the pages whose bytes depend on it (video input, feature support, descriptors) are built and marked edited as whole pages, because their loaded bytes belong to the old version. Bounds need care. Snapshot access ignores out-of-range pages and returns an empty array for pages that are not built or not loaded. Marking clamps each range to the 128 flags.

Tests should cover four cases. Load an EDID, build every page without touching anything, and check that the output equals the loaded block. Edit one descriptor and check that only bytes 54 to 71 or the matching run change. Edit a run and then restore its value, and check that the run is still treated as edited. Change the version and check that the three dependent pages are rewritten.